Asking the checker for a JSON summary on a big map takes far more memory than it should. With many offending colour pairs, long terrain or altitude names, or colour definitions (which add suggestions to every offence), the whole summary is held in memory several times before any of it is printed. I want the JSON summary to go to standard output as it is produced, so memory stays bounded however many offences there are. The printed bytes must not change at all: same key order, same indentation, same number formatting, same handling of names that are not valid UTF-8. Scripts already compare and parse this output.

Today `summaryJson` takes a finished `std::vector<SummaryRow>`. The caller gets it from `RunSummary::rows()`, which builds every row with its display-encoded names and sorts them. `summaryJson` then turns each row into a `QJsonObject`, with nested colour objects and, when definitions are present, suggestion arrays. It gathers all of this in a `QJsonArray` and a document, and `toJson(Indented)` makes one more full copy as a `QByteArray`. At its peak the summary therefore sits in memory three or four times over: rows, the JSON tree, and the text. The tree is the heaviest of these because every key and value is a separate Qt value. A map with thousands of pairs and long names multiplies all of it.

I will replace the function with a writer object. It opens the top-level object and the `offences` array when it is constructed, takes one row at a time through `addOffence`, and closes everything in `finish`. It writes through `IndentedJson` and hands its bytes to an output callback once at least `OutputChunk`, which is 1 << 16 bytes, have gathered, so the CLI can `fwrite` to stdout and a test can collect the bytes into a string. I chose a callback over having the writer own a `FILE*` because it keeps the writer independent of where the bytes go. Buffering the whole text and printing it at the end would have kept one of the copies I am trying to remove.

To keep the bytes identical I have to copy what `QJsonDocument` did by accident. `QJsonObject` sorts its keys, so every object must be written with its keys in ascending order: altitude, first, kind, pixels, suggestions, terrain for an offence; b, distance, g, name, r for a colour. That order also puts `offences` before `totals` at the top level. This helps, because the totals can now be written last. The wrong-Z-35 count was summed over the rows vector, and now builds up inside `addOffence` instead. Names also need care. The old code turned each one into a `QString` through `fromUtf8`, which replaces invalid sequences with U+FFFD. I keep a fast path for pure ASCII names and round-trip through `QString` only when a byte has its high bit set. A name equal to "???" still becomes null, and the other-colours row still gets null terrain and altitude.

The rows vector has to go as well. I will give `RunSummary` a `forEachRow` that sorts small placement records (pixels, first pixel, kind, entry index) in the same order as before. It builds each full `SummaryRow` only when it visits it, and visits the other-colours row last. `rows()` becomes a thin wrapper over it for the table output. The CLI's JSON branch will call the new writer with `forEachRow` instead of printing the result of `summaryJson`.

The risky parts are the places where my writer must match Qt's formatting exactly. These are how doubles such as the pixel counts and distances print, how an empty `offences` array or an empty suggestions array is indented, and how strings are escaped. `IndentedJson` needs a look to confirm it does all three the way `QJsonDocument` does. Rows with no definitions must skip the `suggestions` key entirely, and a chunk flush must never split anything the callback cannot handle. Since the callback only appends, splitting at any byte is fine.

The tests should keep the old in-memory construction as a reference and require byte-for-byte equality with the streamed output. They should cover empty input, the other-colours row, runs with and without definitions, names with invalid UTF-8 and the undefined name, and a fixture with long names. That fixture should produce enough output to cross several chunk boundaries. The existing other-colours test should parse the streamed text instead.